The controller simulator answers each request from a canned scenario entry alone. It cannot build an answer from what the client sent, for example a filtered or paged list of sandbox approval records. The sandbox and approvals demo screenshots need the simulator to return records that match the client's query.

Today Scenario::next takes only the service and the path. It picks the next answer for that key and hands the JSON object to toResponse, which turns it into a CtlResponse. Both methods ignore the request body. The body is therefore lost before any answer is built. The server's onRequest already has the body, so the fix is to pass it into next and then into toResponse. I give next's body parameter an empty default, so any caller that does not care about the body can keep calling it as before.

The body could instead be stored on the Scenario as state. Passing it as an argument keeps each answer tied to its own request. In toResponse, a "sandboxRecords" entry is checked first. If the spec is invalid, the answer is a 500 with the error text, and the error is also printed, so a bad scenario shows up clearly. Otherwise the records are built from the spec, the body and the current time, and bodyBase64 and body are used only when that entry is absent. A test should pin down that a filtered query returns the matching records and that a malformed spec produces the 500.